Settings saves and the backup copies made on load are not written durably. A crash, power loss or failed write can leave a file empty or half-written, and a failed backup can truncate a copy. Any failed or interrupted write should leave the previous file whole, with no stray temporaries.

Today Save builds the image, writes it to a temporary file named from getpid and a static atomic serial, then renames it over the target. WriteWhole only flushes the ofstream, which hands the bytes to the OS but does not reach the disk. The rename is never followed by a sync of the file or its folder. After a power loss the renamed file can therefore come back empty. Backups in Load are worse: WriteWhole opens the backup with trunc and writes it in place, so a failure there leaves a damaged copy.

I'll move the temporary-file, write, sync, rename and folder-sync steps into one WriteFileDurably helper in its own header, and use it for Save and for both backup writes. Extending only Save's own temp logic would leave backups unprotected. The helper needs a test-only fault guard that can fail each step. Tests should pin down several cases:
- A failure at open, write, sync or rename leaves only the old "old.TAIL" file.
- A folder-sync failure returns false, but the new file stays.
- A failed backup still lets Load succeed, and the older backups are kept.

The header comments on durability need updating as well.